The comment above limitTextureAtlas gets Qt Quick's atlas behaviour wrong. It says a full atlas is followed by another, and that the values are read when the first atlas is made. It should say what actually happens, so the next reader is not misled about when the limit applies and what it costs.

limitTextureAtlas sets QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT only when they are not already in the environment. The comment above it explains why 512 x 512 is enough for the few icons a screen shows, and that part stays. Two claims in it are probably wrong, though. It says a full atlas is followed by another. As I understand the scene graph, it keeps a single atlas, and an image that does not fit there, whether too large or arriving once the atlas is full, gets a standalone texture instead. It also says the variables are read when the first atlas is made. More likely they are read when the scene graph starts, which matters because the call has to happen before that point.

I am only rewording the comment. No code changes, so there is nothing for a test to pin down. I still need to check where limitTextureAtlas is called, to confirm it runs before the scene graph initialises, so the corrected timing claim holds for this program.